Opening the file settings page is slow on a directory with many certificates, because the crypto toolkit is started and stopped again for every certificate the page describes. The toolkit should stay started for as long as that dialog is open.

Today BindProgramCommands binds cmd::kFileSettings through the same `page` helper as the other settings pages, which just calls settings::ShowFileSettings with the page dependencies. The file page lists every certificate of the directory, and each description probably brings the toolkit up and down on its own. With many certificates that churn adds up. I want one scope that holds the toolkit started for the whole dialog. The new certificate_name header provides settings::CertificateDecoding for this, and I hold an instance on the stack while ShowFileSettings runs.

I don't widen the generic `page` lambda, because the other pages don't need the toolkit. So this command gets its own bindCommand lambda. It builds the PageDeps from page_deps(w) and passes nullptr as the parent, which is probably what `page` passes, but I still need to check that. I also need to check that per-certificate decoding inside the page reuses a started toolkit rather than restarting it. A test should count toolkit starts while the page is open: one for the dialog, not one per certificate.